The three lab windows (apparatus, household circuit, schematic) each carry their own code for choosing a tool, turning settings pages, picking a colour from the bar, setting pointers and opening the note editor. The copies have drifted apart, and every fix has to be made three times. Tool choice, page, colour and note handling should live in one shared place that each window and its workbench use. Separately, in the apparatus lab, lowering the arrow head narrows the shaft on screen but leaves the old shaft width in the settings, so the next start shows a shaft that was never drawn.

Today ApparatusWindow answers set_tool, show_settings_page, settings_page, pick_colour and the annotation_editor_show/annotation_editor_set_text pair itself, and its tool radios and component box go through on_tool_radio_clicked and on_component_chosen. The household and schematic windows have their own versions. The household window keeps a page_of helper and sets its pointers by hand, and the schematic window writes current_tool straight into the board. Each window already owns a shell_, but the shell does not know which lab it serves. So whatever touches current_tool, the page or the pointer has to go back through the window.

The cure I want is to give the shell its lab at construction: state.apparatus, state.household or state.schematic. Pointers then come in through set_pointers. The apparatus window passes apparatus_pointer; the household window passes a mapping to its own brush and eraser cursors. The workbench is then built with the shell, so that choose_tool on the workbench is the one route for a tool change. That route covers the radios, the component box, the background-eyedropper menu item and each window's first state.

The eyedropper action commits the note and then sets the tool. Calling workbench_->choose_tool on its own is only correct if choose_tool commits any open note first, so I need to make sure it does. The constructor's update_canvas_cursor call gives way to choose_tool(current_tool), which should set the cursor as a side effect.

I considered keeping thin forwarding methods on the windows so the tests stay unchanged. But that would leave three sets of wrappers to drift again. Tests that reach through shell() and workbench() exercise the shared path directly, so the wrappers go.

Several things change with this. work_area_width, work_area_height and present_back_canvas on ApparatusWindow become unnecessary. The household window connects to the editor's text box under a new name, note_editor_box, because note_editor now names the shared note editor. Household construction now chooses the two-wire entry through the workbench and then clears the hint with show_hint(""), so the window still opens without a hint. The schematic window stops forcing current_tool to Supply in its constructor. Where its first tool is chosen now still needs a check, so that a new board does not start with no tool. In the apparatus tests, type_note becomes open_note_editor with a rectangle followed by set_note_editor_text. Tool changes go through workbench().choose_tool, and pages and colour picks go through the shell.

On the arrow spinners, the head-length handler clamps the shaft to its limit but writes only SWJRC. The stored SWJBC stays at the old width even though the drawn shaft is narrower. I want the clamped width written back as well, so that the next start restores the shaft that was actually drawn. In the spinner test, I expect that after the shaft is set to 6 and the head is lowered to 12, SWJRC reads "12" and SWJBC now reads "3". The other tests keep their existing expectations through the new entry points. PanelsStayOnTheSamePage still expects both panels on page 2 after the arrow page is shown. The colour bar still keeps the wire tool when a colour is picked, and after reset_apparatus_tool_to_select a pick turns the tool into the brush. ToolResets still expects the component page after both resets.